The spreadsheet writer splits long dynamic runs into several workbooks, the later ones named from the first with a numbered suffix. That naming, and the limit of columns per workbook, are private to the writer. Other code, such as the simulation driver, cannot predict which files a run will write, so it cannot check them against the run's inputs beforehand. Expose both so they can.

Today writeSpreadsheet hard-codes maxColumnsPerFile as 250 in an anonymous namespace. It builds each later workbook's path inline: it takes the stem and extension of fileName with FX::FXPath, then appends "-0" plus n while n is at most 9, or "-" plus n after that, then "." and the extension. The kuta driver now needs to know how many workbooks a dynamic FlowSheet will produce and what they will be called. It can then compare those names with the files the run reads, such as the results files named by "GuessFile" and "InitialFile". Copying the suffix rule and the 250 into the driver would let the two drift apart.

So I am moving the limit into RunData as a public static constexpr workbookColumns. The anonymous-namespace constant keeps its name and simply aliases that value, so the splitting loop does not change. I am also adding a static laterWorkbookName(fileName, n) that holds exactly the existing naming expression, and writeSpreadsheet calls it in place of the inline code. The output must stay byte-identical: the same zero-padding threshold at n <= 9, and the same handling of names whose extension is empty. A test should pin down laterWorkbookName for n of 0, 9 and 10, and for a name with a folder component. It should also confirm that a run longer than workbookColumns still writes the same file names as before.